When the server refuses the client certificate, the person only learns more than "the server refused it" if the alert said the certificate expired. A revoked certificate or one whose issuer the server does not know gets the same generic refusal, although each needs a different fix. Separately, a stored certificate may carry more issuer certificates than the agent takes into account, and a refusal can then come from the agent's own limit rather than from the file. The refusal message should say so in that case, so people don't hunt for a problem their file doesn't have.

Today `judgeHandshake` handles `End::CertificateRefused` with a single ternary. It calls `handshakeWatch_.alertSaysExpired()` and picks `CertificateExpired` or `ServerRefused`. Any other alert that answers the certificate, such as certificate_revoked or unknown_ca, collapses into the generic refusal. The user-facing words then cannot tell the person that the certificate was revoked and that only a different qualified certificate will do. Nor can they say that the server knows no issuer of the certificate.

I want to keep `HandshakeWatch` speaking TLS: it reports what the alert said as a small classification. The translation into a `ClientKeyProblem` belongs here, next to the other judging. I put that mapping in a free function in the anonymous namespace. Its switch has no default, so a new refusal kind added later draws a compiler warning instead of silently falling through. Only the `Other` case, and anything past the switch, ends in `ServerRefused`. Letting `HandshakeWatch` return `ClientKeyProblem` directly would tie the handshake observer to person-facing categories, which it does not know about now.

For stored keys, `beforeTransfer` already builds `storeChain_` from the key's issuers. The key can also report that it held issuers that were not weighed, so I keep that in a member beside the chain. The presenter is given it on `attach`, probably for its log line. `forgetStoreKey` must reset it along with the chain, or a later key inherits a stale flag. In `afterTransfer` I set it on the failure only when there is no `token_`, because a card carries no file of issuers for the person to check. The card path has to stay as it is.

Tests should pin down three things. Each alert must map to the right problem: expired, revoked, unknown_ca, and anything else to the generic refusal. The unweighed-issuers flag must reach the failure only for a store key whose issuers were not all weighed, and must clear after the key is forgotten. The words layer also needs cases for the new problems and for a generic refusal marked as having unweighed issuers. Those words live elsewhere and still need a look to make sure they use the flag.